When a chorus contains a text block, the printed sheet drops that block from the repeat when the song later calls {chorus}. The sheet should reprint the whole chorus, block included, and the verse after it should still print as lyrics with its chords above them.

Right now `Read` hands every line to `ReadVerbatim` and to the '#' check before it records anything into `chorus_`. So the lines of a verbatim section inside a chorus, including its start and end markers, return early and never enter the saved chorus. When {chorus} replays the saved lines, the block is missing. It is also probably why a verbatim state can fail to close cleanly around the replay, so whatever follows might read as plain block text. The fix is to append to `chorus_` first, while `inChorus_` is set and the line is not the `LtStartChorus` marker, and only then let `ReadVerbatim` consume it. That way the replay passes the same start, body and end through the verbatim handling again.

A test in `DirectivesFixture` should build a song with soc, textblock, eoc, then {chorus} and "[G]Verse two". It should pin three things. "block" appears twice. The only chord row is "G". "Verse two" prints once. I also want to check that the text export repeats the block and keeps the verse with its chord.